When an entry's description, or a line's description, holds a character that code page 850 lacks (a euro sign, an em dash, an emoji, CJK), it is not kept as typed. Saving should refuse it, naming the character and where it is, so nothing is quietly lost.

The Razon struct carries the reasons an entry cannot be saved, such as FechaInvalida or SaldoDistinto, with fields like fila, cuenta and numero to say where. Nothing describes a character the tables lack. Writing in cp850 turns such a character into '?', which the table refuses to store, so a journal entry with it cannot be stored as the user typed it. I want validarAsiento to reject it before anything is written. The new reason records the row it is in, with fila -1 for the entry's own description, the same convention ImporteGrande uses for the total. It also carries the character already named, as "€ (U+20AC)". Keeping that string in the Razon lets the dialog build its message without looking at the text again.

I add the tipo CaracterNoGuardable and the caracter field. The helper checks the header first, then each line in order, through fieldlimits::noGuardable, so the first offending place is the one reported. The dialog still needs to map this reason to "No se puede guardar el carácter … del detalle del asiento / de la línea N". Templates go through the same path, and the text the user typed stays in the field. Tests should cover a euro, an em dash in line 2, a surrogate-pair emoji and CJK, each refused with nothing stored. They should also show that Spanish letters like ñ, ¿ and º still save.